Decoding a WIF2 tile currently builds every output plane in full. The luma plane is written into a per-tile int32 buffer and only then converted to pixels. On top of that, the large work arrays are zero-filled each time they are sized, even though they are overwritten straight away. This costs memory and time, and both grow with tile size.

Decoding should need less memory: luma values should reach the output pixels as the inverse transform produces them, with only chroma held for the tile. The reported decoder work size should drop to match. Decoded images must stay bit-identical to today's output.

Today `TileDecoder<T>::DecodeTile(source, planes)` treats `planes` as a block of one or three W×H int32 planes. For colour, each chroma plane `c` goes to `planes + c * planeSize`. Luma is decoded last and `InverseLuma` hands `vuWifInverseFirstLevel` the start of the buffer, which synthesises every row into place. The caller then calls `tileWriter_->WriteTile(t, tile_.data())` on the whole block. `vuWifDecoderWorkBytes` counts that as `planes * tileWidth * tileHeight * 4` on top of the band arrays. For a grey tile this buffer exists only to be read once, row by row. For colour, the luma third is the same.

The luma plane is needed only because the first inverse level writes into a flat array. That level already produces one even and one odd output row per step. So I'll have it write each row into a single row-sized `scratch.output` and pass the row to a `vuWifRowSink`. On the decoder side, a sink forwards each row with its matching chroma rows to a per-row write on the tile writer, so luma never lands in a plane. Chroma still has to be kept, because chroma is decoded before luma in the stream order. So `DecodeTile` takes a chroma pointer plus the luma sink, with chroma plane `c` at `chroma + (c - 1) * planeSize`. The work estimate then counts `planes - 1` planes. Changing the bitstream order to decode luma first would be a format change, so I'm not doing that.

I'll keep the old `DecodeTile(source, planes)` as a non-virtual convenience on the base class. It wraps the first plane in a copying sink and points chroma at `planes + W*H`. That gives exactly the layout callers got before. For that, the base class needs the tile width and height, so its constructor takes them and the header must declare the new pure virtual. The concrete class needs `using vuWifTileDecoder::DecodeTile;` so the three-argument override doesn't hide the two-argument form. Across the other files, the tile writer needs a per-row write, `vuWifDecoder` needs its tile buffer resized to chroma only, and `DecodeTilePlanes` goes away. I still need to check every caller of the removed method and of `WriteTile`.

For the zero-fill cost, I'll make the work arrays (`decoded_`, the four bands, the encoder's `coded_`) use a no-init allocator, and switch `Resize` from `assign` to `resize`. This only holds if every element is written before it is read. I believe `DecodeBands` and the forward transform fill them completely, but that needs a careful look, especially for padded sizes from `vuWifPaddedSize`. In the encoder, a 32-bit band can now go straight to the Rice coder instead of being copied into `coded_` first.

Edge cases: for odd tile heights, the last odd row must still be skipped, so the sink gets only rows below `h`. Rows arrive in increasing order, but the sink contract shouldn't depend on that. For grey images the chroma pointer is never dereferenced by the decoder, but the writer's sink forms offsets from it. I'll check that the grey path ignores them and that an empty chroma buffer is harmless there. Sixteen-bit samples use `int64_t` internally but still emit `int32_t` rows, which is unchanged.

Tests should check that decoded pixels match the previous plane-based path exactly. That means grey and colour, 8- and 16-bit, fast and normal filters, and tile sizes with odd widths and heights across several tiles, including seam smoothing. The two-argument `DecodeTile` should still fill luma then chroma in the old layout. `vuWifDecoderWorkBytes` should report one plane less. A run under a memory checker would show any read of an uncleared work array.